The register editor opens over a 65 px card, but its three labelled line edits take their natural height from the style. Three rows then don't fit, and the editor spills past the card. Each edit row should stay short enough that all three fit inside the card.

In the CSimpleRegisterEditWidget constructor, the addEditRow lambda builds each labelled row. It makes a QHBoxLayout with zero margins and 5 px spacing and puts the QLineEdit in it. The vertical layout holding the rows also has zero margins and 5 px spacing. Nothing limits how tall a QLineEdit gets, so the style's size hint decides. That is probably taller than the card leaves room for once the two 5 px gaps are counted.

The simplest fix is to set a maximum height on each edit inside addEditRow, so every row gets it the same way. I'll use a file-local constant of 17 px with a comment tying it to the 65 px card. I'm capping the edits rather than shrinking the spacing or the fonts, because the labels and the spacing are already tight. A test could build the editor and check that every child QLineEdit reports a maximum height of 17. It could also check that the three rows plus spacing come to no more than 65 px.